Joins that look rows up by a single-field numbered key in one of our tables run through the SQLite virtual table, and each probe costs more than it needs to. Every lookup builds full low and high key records before it even tries the cheap walk forward from the previous match. Key comparisons wrap every result in an optional and check for blanks before the common integer-to-integer case. Every column read asks the field's type again just to decide whether an unchanged memo or blob can be skipped. Large joins and bulk reads should spend their time on data, not on this per-row overhead, with the same results as now.

Today `xFilter` handles an equality probe on a one-field key by building `low` and `high` Records for every constraint, converting `argv` through `keyValue`, and only then trying `probeByWalk` with `low[0]`. In a nested-loop join that happens once per outer row, so the record building sits on the hottest path even when the walk answers right away. `probeByWalk` asks `compareKeys` for an order, and `compareKeys` returns `std::optional<int>`. It checks `isBlank` on both sides before it reaches the two-`int64` case, which is what joins on numbered keys almost always hit. `xColumn` looks up the `Field` and calls `isBlobLike(field.type)` on every cell only to decide whether `sqlite3_vtab_nochange` matters.

I plan three small cuts. First, in `xFilter`, when there is exactly one argument, one equality constraint, no low or high bound, and `keyFieldCount() == 1`, I convert `argv[0]` with `keyValue(fields[0], ...)` and try `probeByWalk` before building any Record. If either step declines, control falls through to the general path unchanged, so unusual values still get the range or scan treatment. This replaces the later check, which needed `seekable` and a built `low`. Second, `compareKeys` returns a plain int with a sentinel `kUnordered = 2` for kinds it cannot order, and it compares two `int64` values before anything else. I am relying on an integer never being blank, which is probably how `isBlank` behaves, but I want to confirm that before I put the fast path ahead of the blank check. Third, `xConnect` records a per-column blob-like flag on `TableVtab`, which is filled while the schema is declared, so `xColumn` indexes a small vector instead of reaching into the field's type.

I pick 2 for the sentinel on purpose. The forward test in `probeByWalk` used `value_or(1) <= 0`, so "unordered" counted as "not behind". Any value above zero keeps that meaning, and `compareKeys(...) <= 0` works with no special case. In the walk loop, 2 also stops the `order < 0` iteration naturally. I can drop the early returns inside the loop and check for `kUnordered` once after it, and return false there as before. The reseek branch still returns false on `kUnordered`, and the plain `1` in its ternary stands in for the old "past the end" default. I could keep the optional and only reorder the checks, but the optional adds a branch on every step of the walk, and the sentinel keeps the code just as readable.

I need to watch the edge cases. If the walk runs off the end mid-loop, `walkAt` becomes false and `order` keeps its last negative value, so the code reseeks exactly as before. A first probe, or a probe behind `lastProbe`, still reseeks through `table.range`. Mixed `int64` and `double` keys still compare through the widening branches, since I only moved the `int64` pair ahead. For other kinds of different index, the result is still unordered. Elsewhere `keyValue` is being taught to accept a whole REAL for integer key fields, so joins from float columns reach this fast path too. `resultValue` is also getting its own number-first shortcut, which fits with the `xColumn` change.

The blob-like vector must line up one to one with the declared columns. I push into it in the same loop that appends each column to the schema, so the indexes match `column` in `xColumn`. The nochange shortcut behaves the same. It is only faster to decide.

Tests should pin down join results, not timing. They should cover a join on a single integer key with ascending probes, so the walk path is used, with repeated probes, probes that go backwards, and probes past the last key. They should also cover a join driven by a REAL column holding whole numbers, mixed integer and double keys, and blank keys. An UPDATE that leaves a memo untouched should still keep the stored memo.